Several form source files under the quarvel namespace include Qt headers they no longer use. Examples are event, file-dialog, path and timer headers in one form, and layout and scroll headers in another. These stale includes slow builds and mislead readers about each file's dependencies. Trim every file's include list to only what it actually uses.

This file includes QCloseEvent, QDir, QFileDialog, QFileInfo, QKeyEvent, QPointer, QShowEvent, QStandardPaths and QTimer. From its remaining includes, it looks like a layout-heavy widget: grid, box and scroll layouts, a table, radio buttons. The event, file-dialog and timer headers probably belong to the related selection form, which does use them. They most likely came along when code was copied or split between the two files, and the copies no longer match what each file does. I still need to check that nothing here overrides closeEvent, showEvent or keyPressEvent, and that nothing uses QTimer::singleShot, QFileDialog, QDir, QStandardPaths or QPointer. Any of those would need its header.

I am only removing lines, not adding forward declarations or reordering. Some types may still arrive transitively through other Qt headers. Relying on that would be fragile, so I keep an include wherever a type is named directly. The sibling files get the same treatment: the selection form drops the layout and scroll headers and FrmVStaPar.h, and other files drop QLocale, QRegularExpression and QCoreApplication. No behaviour should change. The real check is a clean build of every touched file, ideally with each compiled on its own, so that a missing include is not hidden by the include order.